The SVG chart code (the bar charts with their legend, and the per-run chart with its axis and median line) builds markup by adding long runs of string literals and values together. GCC 12 emits a false -Wrestrict warning (bug 105329) on some string sums that begin with a literal. The same long expressions are hard to read, and escaping is uneven: some attribute values, such as fills and class names, go into the markup unescaped. The charts should build cleanly under GCC 12, produce the same SVG as now, and escape every attribute value and text node the same way.

Today every chart piece is a single large concatenation. svgOpen, legend, barRow and runsChartSvg each write `name="` + value + `"` by hand, many times over. Integers go through std::to_string and doubles through number(). Text content is escaped with escapeHtml in some places, but style.fill, style.name and the outlier fill colours are pasted in raw. They are constants, so nothing goes wrong now, but the rule is inconsistent. runsChartSvg also holds the axis, each run's bar and the median line inline, which makes the loop long.

The trigger is the GCC 12 false positive. It fires on some string sums that start with a literal, and this file is full of that pattern. I don't want to silence the warning globally or wrap it in pragmas. I'd rather build the repeated fragments in a way the compiler doesn't flag. I will add a small attribute(name, value) helper. It starts from a one-character std::string and appends the name, `="`, the escaped value and the closing quote one piece at a time. A double overload runs the value through number(). An element(name, attributes, text) helper does the same for `<name attrs>escaped text</name>`. A comment will record why the helpers append step by step, so nobody later "simplifies" them back into a plus chain.

With those helpers, each call site shrinks to a readable list of attributes. I'll also move the runs chart's axis into runsAxis(highest) and each bar into runBar(number, run, x, width, scale). The loop in runsChartSvg is then just positioning and the optional run-number label. I'll name the max(runs.size(), 1) result as slots to shorten the pitch line. The median line's y becomes a double fed to attribute rather than a preformatted string.

The output has to stay the same. Integer attributes now pass through the double overload and number() instead of std::to_string. I need to check that number() prints whole values without a decimal point or trailing zeros, because otherwise x="120" would turn into something else. Escaping the joined title text "label: valueText" or "median N" gives the same result as escaping the parts, since the added separators contain no special characters. The outlier class still comes out as "run outlier", and fills gain escaping only as a no-op. data-value stays std::to_string of the int64, passed as a string, so large values keep full precision rather than going through a double. Bar labels and hrefs were escaped before and still are.

Other files need only small follow-ups. There are some line rewraps nearby, and elsewhere some table cells get a "text" class and optional tag or note values get their own display. None of that depends on these helpers.

A test should pin the exact SVG for a small bar chart and a small runs chart: the svg header with viewBox, width, height and aria-label, the legend entries, an outlier and a normal run, the run-number labels when there are few enough runs, and the dashed median line with its title. It should include a label or title containing `&`, `<` and `"` to confirm escaping in both attributes and text. It should also cover integer coordinates, so that any formatting drift from the switch to number() would show up. Building with GCC 12 and warnings enabled should no longer report -Wrestrict for this file.